The stress test that starts, switches mode, seeks and stops playback a thousand times is hard to read. It spells out the same choice of button twice, once to switch and once to stop, in two long switch statements that differ only in their fallback case. I want the test to say once which button each cycle uses, then start, switch, seek and stop with it, while exercising exactly the same sequence of actions as today.

Today the test keeps an array of PlayMode values and, for each cycle, picks one with cycle % 4. It always starts with OnPlayMode2. A first switch then maps Low, High and Left to OnLow, OnHigh and OnLeft, and does nothing for Mode2. After the seek, if s().m_bPlaying still holds, a second switch maps the same modes to the same handlers again, this time falling back to OnPlayMode2, because the current mode's own button is what stops playback. The mode enum serves only to pick a handler, and keeping the two switches in step is something a reader has to check by hand.

I will store the handlers themselves, as an array of pointers to MainDialog member functions, and pick one per cycle. Switching becomes a call through that pointer, skipped when it equals &MainDialog::OnPlayMode2, since playback was just started in that mode. Stopping is the same call with no fallback case, because the stored button already is the current mode's button. Comparing member-function pointers for equality is well defined, so the skip is exact. I keep the order of the array so each cycle does what it did before, and I add short comments marking start, switch and seek.

Nothing outside the test needs to change. The assertion that the dialog returns to Idle() within PumpUntil after each cycle, with the cycle number in the failure message, stays as it is. That assertion is still what catches any job left running.